A print-queue server holds a claim on a job while printing it. Other servers take the job over once that claim has stood unchanged for [Cola] VenceReclamo, which defaults to 300 s. A server that dies therefore blocks its jobs for five minutes. A shorter expiry is wanted, but only if a live server's claim stays fresh during long jobs and while it waits on a slow printer.

Right now the printer control (ctlImpresora) blocks inside its own loops. Preguntar waits in slices for a status answer, and Reconectar sleeps while a connection drains. Nothing outside the control runs during those waits. The queue server can refresh its claim between lines, but a single confirmation wait or drain can take many seconds. With a 30 s expiry, another server could decide the claim is stale and print the job a second time. So the control needs a hook that it calls once per wait slice, letting its user renew whatever it holds. I'm adding a std::function callback that is empty by default and is called only when set. Moving the loops onto the event loop would be a far larger rework.

The callback is documented as must-not-throw, because the control's waits have no recovery path for an exception. It gets called in each iteration, before the sleep or wait. The server sets the callback when it starts printing a job and clears it with a scope guard. It also runs a Qt timer for the waits that do let events through. Renewal is rate-limited, so calls on every slice are cheap. A test should pin down that another server does not take over a long job on a slow printer even though the job outlasts the expiry. It should also check that a dead terminal's job still gets printed once the expiry passes.